Only some commands end the program quickly today. Update, update-all and a plain download stop right after their work, but check-rules, search, check-updates, listing the library and forgetting a book return normally from main. That return takes the objects and the web engine down in order, which costs about a tenth of a second and changes nothing on disk. Check-updates pays that cost in every process it starts as well. Every command should end the same fast way, with the same exit status and with all output flushed, even when it is piped.

Right now main parses the arguments, builds the QGuiApplication, prepares the settings file, and then runs the command inline. The search step and the switch over `parsed->command` have a mix of exits. Update and UpdateAll call `endAfterJob`, which flushes stdout and stderr and then calls `::_exit`. Download falls through to the pipeline and also ends in `endAfterJob`. Every other path uses a plain `return`: a failed or empty search, `Command::Search`, CheckRules, CheckUpdates, ListLibrary and Forget. Those returns unwind main, so the pipeline-free objects, the application and the web engine are destroyed in order. The comment on `endAfterJob` already says that teardown is pure cost.

That cost is multiplied for check-updates. `checks.program` is set to `QCoreApplication::applicationFilePath()`, so the check probably launches this same executable once per book. Each of those processes pays the teardown when it exits, as does the parent. For a library of any size this adds up, and there is no reason a listing or a rule check should behave differently from an update.

One way to fix this is to wrap each `return` in `endAfterJob(...)`. That touches seven sites and leaves an easy trap: the next command someone adds with a plain `return` quietly brings the slow exit back. Instead I'll move everything after `iniModule::prepareSettingsFile()` into a function in the anonymous namespace that takes the `Parsed` and returns an exit status. Inside it, every path can keep its ordinary `return`, and Update and UpdateAll can simply return their status. main then makes one call that passes the result to the fast exit. The Download path still never returns, because the `Pipeline` and `TerminalView` are left standing on purpose and the fast exit is called right from there. I'll rename `endAfterJob` to `endProgram` and reword its comment, since it no longer runs only after a job. The comment should mention the processes check-updates starts.

Some edge cases need care. Exit codes must not change: `kExitNoResults` for no results, 1 for other search failures, 0 for a search without download, and whatever each command's function returns otherwise. The fast exit flushes only C stdio. If any command writes through another buffered channel, such as a Qt stream that isn't flushed, its output could be lost once destructors no longer run, so the printers in rulecheck, updatecheck, searchcommand and librarycommands still need a look. The same goes for anything on disk. The forget command and the library listing must have closed their library before returning, which is probably already true since the update paths rely on the same thing.

Little else needs to change. The parse step, which can still return early before the application exists, stays as it is. The new function needs no declaration elsewhere, because it sits in the same anonymous namespace before main. After this change main never returns normally once the application exists, and that matches the `[[noreturn]]` on the exit function.

A test should run each command with its output redirected to a file or a pipe. It should check that the output is complete and that the exit status matches what the command reported, including the no-results and search-failure statuses. For forget, it should check that the book is really gone from the library on the next listing. For check-updates, it should confirm the child processes still report correctly to the parent.